The sprite-sheet drawing code repeats itself where it need not. The device pictures get their size through a conditional whose two arms give the same width. Placing each picture on the sheet uses two near-copies of the same clip-translate-draw sequence, differing only in how far a flat fill may spill past its spot. Nearby helpers share the same pattern of copied code. I want this code shorter and easier to read, with a sheet image that comes out exactly the same as before.

In SheetPictures the device loop computes w as 64 whichever way d == 0 goes, and h as 64 for the saucepan and 48 for the others. I can pass 64 and d == 0 ? 64 : 48 straight to add, and the lambda that draws the device and darkens the closed look stays as it is. In DrawSheet, a picture with pad == 0 is clipped to its rect grown by 2 on each side in sheet coordinates, then translated. Any other picture is translated first and clipped to 0, 0, p.w, p.h. That clip lands on at.x, at.y with the picture's own size. I'll compute an overhang of 2 for flat fills and 0 otherwise, clip at.x - over, at.y - over, at.w + 2 * over, at.h + 2 * over, then translate and draw once. That is the same for flat fills. For padded pictures it matches only if at.w and at.h equal p.w and p.h. The placement code probably sizes places that way, but I still need to check it before relying on it.

The same cleanup goes into the other files. DrawDevice's switch becomes a table of the four painters, indexed with std::clamp, and its header gains a comment saying which index is which device. This is not quite the same as before: a negative index used to reach Stove through default and would now reach Saucepan. Callers probably only pass 0 to 3, but I should confirm that. FillVertical and FillShine can share one helper that fills with a linear gradient through a list of stops.

A test should render the sheet before and after and require pixel-identical output. Flat-fill margins are the place most likely to show a difference, and so are the closed, darkened device looks.